A batch file can place a birth abroad only by time zone, longitude and latitude. The single `chart` command is gaining `--country`, `--city` and `--region`. Batch rows should accept a country code, a city and an optional region in the same way, so users need not look up coordinates themselves.

Today the BatchColumn enum and the kBatchColumns table list name through dst, then zone, longitude and latitude, with kColumnCount closing the enum. Because the table is sized by kColumnCount and indexed by the enum, a row reader can only fetch cells for those columns. So the planned check of a row's country, city and region needs new columns before it can call Cell(kCountry) and the rest. I add kCountry, kCity and kRegion just before kZone, and add matching "country", "city" and "region" entries with empty hints at the same spot in the table. Enum order and table order have to stay aligned.

Placing them ahead of zone shifts the numeric values of kZone, kLongitude and kLatitude. Anything that depends on those numbers, such as a printed header or stored column positions, probably needs a look. The row parser has to refuse a row that mixes country or city with zone, or either one with province or place. A test should check that batch headers take the new column names and that a Springfield row without a region reports the ambiguity.